The settings store holds passwords, yet nothing notices when its file is readable by group or others, and the update's lock file is opened even when a symbolic link sits at its path. Warn at service start about such permissions, and never follow a link to the lock.

Today the store's header documents the atomic write and the 0700 folder but says nothing about a link at the lock's path. Update opens path_ + ".lock" with O_RDWR | O_CREAT, so a link placed at that path makes the lock create or open some other file. Adding O_NOFOLLOW makes that open fail, and the existing RaiseFileError("lock", ...) path then reports it as an ERegistryException. I also note in the header comment that the lock is never reached through a link. For permissions, I declare a const query on TRegistryStore that stats the file and reports whether S_IRGRP or S_IROTH is set. A missing file answers false.

I only report the mode and do not chmod, because the owner may have chosen it. The service's ServiceExecute logs a warning that names the path and suggests chmod 600. Tests should cover a missing file, a freshly written file (expected false), and modes 0640, 0604 and 0644. A second test puts a link at the lock path and expects Update to throw, the link's target never to be created, and the store's text to stay unchanged.